Setting up a page copies the whole HTML text twice on its way into the script realm. It is turned into a script string, and the realm's value then copies it again. For large documents that doubles the transient memory and the copying time before parsing even starts. The page's text should reach the realm with a single copy. What the document shows must not change: ASCII and UTF-8 pages must keep their exact text, including the title and the body's text content. Invalid bytes must still become U+FFFD.

Today `Page::make` passes the HTML through `JsString(html, Ending::end_of_input)`. That calls `make_js_string`, which decodes UTF-8 into a temporary `JSChar` buffer of `text.size() + 1` units. The extra unit is U+FFFF, the HTML parser's end-of-input marker, added so the parser need not append it and build a rope. `JSStringCreateWithCharacters` then copies that buffer into a JSC string, and `JSValueMakeString` makes the realm's value from it. So the text is decoded once and copied twice before the binding sees it.

The fix I want is to hand JavaScriptCore a string that points straight at my decoded buffer, using `JSStringCreateWithCharactersNoCopy`. The library exports it, but its header is not installed. I will declare it in the existing `extern "C"` block next to `JSContextGroupSetExecutionTimeLimit` and `JSSynchronousGarbageCollectForDebugging`. The binding in the realm then makes its own copy before it returns, and that is the single copy. A no-copy string is only sound if nothing reads the buffer after I free it. So the binding must really copy, not keep a slice or a reference, before `JSObjectCallAsFunction` answers. I still need to check the binding's script side for that. I also need to check how it now deals with the end-of-input marker: I no longer append U+FFFF here, because the buffer becomes a no-copy string of exactly the decoded length. Probably the binding's copy is where the marker goes now.

To share the decoding, I will pull the UTF-8 to UTF-16 loop out of `make_js_string` into a `to_utf16(text, out)` helper. It writes into a caller's buffer and returns the count. The ASCII fast path through `widen_ascii` and the U+FFFD handling for bad bytes stay as they are. `make_js_string` then becomes a thin wrapper that allocates, decodes and calls `JSStringCreateWithCharacters`. The `Ending` enum and the second parameter of `JsString` go away. I will confirm that nothing else in the project passes an ending before removing them.

The buffer bound is the main edge case. A buffer of `text.size()` code units is enough. A 1-byte sequence gives one unit, 2 and 3-byte sequences give one, a 4-byte sequence gives a surrogate pair, and each invalid byte gives one U+FFFD. So the output never exceeds the byte count. Without the marker, the old `+ 1` is not needed. An empty page makes a zero-length array and a zero-length string, which should be fine. Lifetimes matter in `Page::make`. I will put the buffer, the `JsString` that adopts the no-copy string, and the `args` array inside a block that ends right after `page->enter(...)`. The buffer is declared first, so the string is released before the memory it points at. The `JSValueRef` made from it may linger in the heap until collection, but nothing should read it once the binding has copied. `Outcome setup` moves out of the block so that `release_binding` and the error check after it keep working.

I prefer this over keeping `make_js_string` and reusing its result, because any owning `JSStringRef` made here is itself one of the two copies. Creating the string with the UTF-8 call would avoid my buffer, but JavaScriptCore's own decoding costs several times the ASCII widening, and the usual page is ASCII.

The test has to catch a binding that keeps pointing into my freed buffer. In the existing ASCII and UTF-8 text test, right after `Page::make` and before `parse()`, I will allocate a few `char16_t` blocks of the HTML's size and fill them with '#'. That way, reused memory of that size is overwritten. Then the title and `document.body.textContent` must still equal the original text, across the lengths that move the non-ASCII character through the word boundaries of `widen_ascii`.